When a map-data folder holds nothing the ticked layers can read, the run is refused with a generic "no map data" warning. The most common cause is picking the wrong level: choosing an area folder itself (one that holds road and the other theme folders directly), or choosing the folder above the real map-data folder. The warning should recognise these two cases and tell the user exactly which folder to choose instead, naming a few of them if there are several. Otherwise users stay stuck guessing. Genuinely empty folders should keep the usual message.

Today CheckMapData walks the described folders. It returns kMapFolderMissing when an entry is not a folder, and kNoMapData when HoldsInput finds no area with input for the ticked layers. The problem carries only the kind and the folder, so the warning can only repeat the generic line. The description knows only the areas listed under each folder. It cannot tell the user that they pointed one level too deep or too shallow, because it never looked at those levels.

I give MapDataProblem a third field for an extra explanation and fill it only on the kNoMapData path. The extra look reads folders the description did not list, so it should run only after the check has already failed. It then costs nothing on a good run. I note that in a comment, because reading unlisted folders is otherwise surprising. The missing-folder case gets an empty explanation.

The test for "is this folder itself an area" has to match what AreaHasInput means by input. For a frame layer, the deciding file is named after the area plus ".txt". For other layers, it is the layer's input_path under the area. So I check the folder as if it were an area named after its own last component. That needs a small FolderName helper that trims trailing slashes. For the advice I need the parent "as the user would type it". The parent of a bare name is ".", a slash right at the start gives "/", and trailing slashes are ignored. If the folder is an area, the message says so and names the parent. Otherwise I check each subfolder to see whether it would itself be a valid map-data folder, meaning one of its subfolders is an area with input. I collect the ones that are, name the first three, and add "など N 個のフォルダ" when there are more. If none match, I return an empty string, and the caller falls back to the usual message.

I could have reused the InputDescription machinery by building a description for the neighbouring levels. But that is heavier, and it drags in whatever it does with areas and frames for folders that were never chosen. Direct file checks through ResolveFile and ListSubfoldersOrNone are enough for a hint. A hint only needs to be plausible, not a full validation.

Other code has to follow. The settings-problem display in the form now takes the finished message instead of the folder. The window model appends the reason line after the problem's own line. No caller that builds a MapDataProblem needs the new third member; when it is left out, it is empty. The output order of names depends on the order ListSubfoldersOrNone returns. That still needs a look to confirm it is stable, probably sorted, so the three named folders are predictable.

The tests should pin down three messages exactly, with the maps path substituted. First, an area folder given directly names its parent. Second, a parent with one real data folder and one unrelated subfolder names only the real one. Third, a parent of five data folders names a, b and c and the count 5. The existing cases must keep the usual message: an empty folder, a hidden area only, input of another group only, and a file instead of a folder.